Opening a DWG file in the drawing editor can freeze the whole window. A damaged DWG can keep the external converter busy for minutes, and during that time the window neither repaints nor responds, and the user cannot stop it. Opening a DWG should let the window stay responsive and show that a conversion is in progress. The user should be able to cancel it, or close the window, and that should end the converter and anything it started. A cancelled open should leave the previously open drawing untouched and should not show any error message.

Today `openExistFile` on a DWG probably calls the converter synchronously on the window's thread and blocks until it exits. While it waits, nothing gets painted and no events are handled. A converter that hangs on a damaged file therefore freezes the editor, and the only way out is to kill the application. The converter can also spawn child processes, so a simple kill of the converter alone would probably leave those children running.

I want the conversion to run as a separate process that the window watches while a local event loop keeps the UI alive. A modal `QProgressDialog` gives the user a Cancel button and makes clear that work is going on. Moving the conversion into a worker thread would also keep the UI painting, but it still needs a way to end the process, and a blocking wait inside a thread cannot be interrupted cleanly. So I drive the process asynchronously instead. On Cancel or on window close I have to terminate the converter together with its descendants. Putting it in its own process group and signalling the group is probably the way to reach the grandchildren, though I still need to check how the existing converter wrapper starts things. `openExistFile` then returns false. It must not touch the current document or `currentDrawing`, and it must not report anything through the UI's message path, because cancelling is not an error.

Closing the window during the wait is the awkward case. The close has to stop the conversion, let `openExistFile` unwind, and then actually leave the window closed. The close also must not be swallowed by the modal dialog or by a "save changes?" prompt. The window needs some way to accept an injected converter so tests can substitute one, so I'll check whether `setDwgConverter` already exists or has to be added.

The test uses a converter double whose script loops forever and records both its own pid and a child's pid. A timer plays the user. Once the dialog is visible and the child exists, it grabs the window to prove it still paints, then either cancels or closes. The test then checks several things: the open fails, both processes are gone, no messages were shown, the drawing and its written bytes are unchanged, and the window's visibility matches whether it was closed. The test runs both variants.